Building narratives for a page means asking where a child stands in a particular family, and one shared work data object serves every family on that page. Today each caller has to gather the sibling list and pass it in itself. Callers should be able to ask about a child and a family directly. Each family must keep its own ordering, with no mix-up between families. A child the family does not list should count as coming after all of that family's children.

Right now the only way to describe a child's place is the static DescriptivePositionOfChildWithinFamily, which takes the child and a ready-made sibling list. The positionAmongSiblings test checks it against a list. That leaves every caller to build the list from the family, and nothing on CGedIndiNarrativeWorkData remembers it between questions. I want an instance method on the work data that takes a child and a family, works out that family's ordering, and keeps it per family. The wording should still come from the existing descriptive logic so the phrases stay the same. I am keying by family rather than keeping one "current" sibling list, because one work data lives through a whole page and questions about different families will be interleaved.

Edge cases: a family with a single child ("only child"), and a child asked about in a family that does not list it. That child should be placed after all the listed children, so I1 in F1 comes out as "4th child". The test should interleave F1 and F0 on one const work data. That proves F0's answer does not disturb later F1 answers. It should also check first, third and a sex-specific phrase such as "daughter" for I4, whose exact wording probably depends on the existing descriptive rules and needs a look at the fixture. The method has to be callable on a const object, so any per-family memory has to be mutable or computed on demand.